When someone picks print settings (number of copies, collation, and either a page range or all pages), the printer should take exactly what they chose. The copy count should be used as given, even when it is lower than before. Choosing "all pages" should clear any range left from an earlier job. Separately, the print job itself needs to know the paper size and offsets the pages were laid out on, so output matches the preview. Both matter because a leftover range or stale copy count silently prints the wrong sheets.

The printer object already has the pieces: SetCopies, SetFromPage, SetToPage, a Collate flag and Print. The job tests drive it through a fake device and read back the printed sheets. What is missing is one place that turns the user's setup choice into those settings. Without it, each caller sets the fields its own way, and a range from the last job, or a copy count of 5, can survive. I want a small function in a print setup header that takes the printer and a plain choice value holding copies, collate, whether a range is used, and from/to. That lets the dialog stay thin and lets me test the mapping without any UI.

The edge cases I care about come from starting the printer in a deliberately stale state: pages 3 to 4 and 5 copies. Applying a choice must overwrite all of it. Three copies of pages 2 to 3 without collation must print 2,2,2,3,3,3. Dropping to one collated copy must print just 2 and 3. "All pages" must set from and to back to 0 and print all four pages, even though the choice still carries 2 and 3. A range of 1 to 1 with two copies checks a range that ends below the last page. I'll run these in sequence on the same printer, each under a SCOPED_TRACE, so each case also proves the previous one didn't leak.

For the paper, the printer can already report LayoutMetrics: the real printer's values, or a 300 dpi A4 fallback in pixels. The job should be handed those same metrics when printing starts. The fake device needs a jobLayout field that records what it was given. The test then checks paperWidth and offsetX against A4At600Dpi after one page prints.